Several window tests each carry their own copy of a small helper that reads out the entries of a list widget or combo box as a string list. Some call it Items, some Labels, some Texts, and a few define it as a local lambda. The copies do the same thing under different names, so a reader has to check each one, and every new test grows yet another copy. The shared window test fixture should offer this one readout for both list widgets and combo boxes. The watermark dialog test and the other tests should use it and drop their own versions.

Today the watermark dialog test defines a file-local `Items(const QListWidget*)` in an anonymous namespace. It walks `count()` and collects `item(i)->text()`. It uses that helper to check the sorted name list, to find the row of a stored profile such as "Alpha" or "MyMark", and inside a modal handler to pick a row in the dialog's `nameList` before clicking delete. Other tests copy the same loop under other names: another `Items`, a `Texts` for list widgets, a `Labels` for combo boxes, and two `labels` lambdas over `itemText(i)`.

The real problem is the duplication. The helper is the same everywhere, and nothing in any test file needs it to differ. The natural home is `WindowTestFixture`, which these test classes already derive from and which already holds shared UI helpers such as `Click` and `ExpectMessage`. I'll add two static overloads named `Texts`, one taking a `const QComboBox*` and one taking a `const QListWidget*`. Overloading means callers write the same name whatever the widget. The header only needs forward declarations of both classes. The fixture source needs `<QListWidget>` for `item()`. The combo overload calls `count()` and `itemText()`, so that source must also see the full QComboBox definition; I still need to check whether one of its existing includes already brings it in, and add `<QComboBox>` if not. I pick `Texts` over `Items` or `Labels` because it says what comes back and reads well for both widget kinds.

One alternative is to keep a per-file helper and just rename it. That still leaves copies. Another is a free function in a test utility namespace. That would work, but it would need its own header, while the fixture is already included wherever these tests run. Making the overloads static matters for the watermark test: one call sits inside a lambda that handles a dialog the test did not build, passing a `QListWidget*` found by `findChild`. A static member can be called there without capturing `this`. I'll check whether the lambda captures `this` anyway; the call is fine either way.

Edge cases are few. An empty widget gives an empty list, as before. One case needs care: a test passes a `CChoiceCombo*` from `Control<CChoiceCombo>`. That probably derives from QComboBox and so picks the combo overload, but I should confirm the derivation so the call resolves without ambiguity. In the watermark file the anonymous namespace becomes empty. I'll leave it as `namespace {}` instead of reshaping the file, since later helpers can go there.

There is no behaviour change to test directly. The existing assertions are the check: the sorted names "CONFIDENTIAL" through "PROOF", the index 0 for "Alpha", the index 4 for "MyMark", and the list after a delete. They must pass unchanged with the shared helper, and so must the combo and list assertions in the other suites.